When the RTF reader builds a styled text run, nothing hands its current character state to the run. Reading RTF therefore loses bold, font, size, superscript and subscript level, named character style, link, shadow, strike-through, underline and colours. A run should take the reader's character state so that imported text looks the way the RTF describes it.

Today FTStyleRun can copy its style from a named FTCharacterStyle or onto another run, but nothing takes the reader's RTFStyleAttributes. I'll split the work the way the existing overloads split it. FTObject gets a virtual copyStyleData for the item-level parts: strike-through, underline, and the text and background colours, each colour taken only when its use flag says so. It then calls reset. FTStyleRun overrides it. The run takes bold, character spacing, named style id, font through setFont, italic, size, script level, hyperlink and the shadow fields, then delegates to the base. Using setFont should probably trim the font name, since the test passes " Times " and expects "Times"; that still needs a look.

The size is the tricky part. originalFontSize keeps the state's size. When scriptLevel is non-zero, the shown size becomes trunc(original × kScriptFactor). The header calls that factor 0.66, so a size of 12 becomes 7. A state size of 0 has to fall back to the control's default through setFontSize, while originalFontSize stays 0. That probably holds for a level of -1 with size 1 too. A test should cover these size cases, check that the other fields are copied, check that colours are skipped when their use flag is off, and check that a null state throws NilObjectException.